The Print window picks its tab by reading which tab the main window has open at the moment. Each area that prints should say itself which page it wants: Pictures from Edit, Favorites from Organize, Slide Show Selections from Slide Show. Print should no longer depend on the main window's tab state. Callers that ask for no page should leave the window's tab as it was.

Today PrintBtnClick(TOrvane1 &main) creates or raises the print window and then switches on main.activeTab(). Edit maps to TabItem1, SlideShow to TabItem3, Organize to TabItem2, and any other tab falls to default and leaves things alone. That ties the print window to the main window's tab enum. It also means each area's print() (EditArea, SlideShowArea, OrganizeArea) silently depends on its tab being the active one. I'd rather each area state what it prints.

So I give PrintBtnClick a Page argument with AsItWas, Pictures, Favorites and SlideShows, defaulting to AsItWas so other callers keep working. The switch covers every enumerator explicitly and has no default, so a new page would probably get a compiler warning. Each area's print() passes its own page. A test should check that each page selects the right TabItem, and that AsItWas leaves whatever tab the user last chose.